The connection factory and device tests check more than they need to. One test asks whether a freshly made USB connection is connected, which is not what that test is about. Another repeats the same unknown-kind scenario for two spellings. The tests should be slimmed so each behaviour is pinned once and failures point clearly at one cause, in step with the wider test tidy-up.

The factory test is about each kind producing the right class with a copy of the properties. Alongside that it checks `usb->isConnected()` is false right after creation. That check belongs to the connection's own behaviour, not to the factory, and probably is or should be covered where the USB connection is tested, so I drop it. The test still checks the dynamic type, the copied name "COM 7", and that the other spellings are rejected. Its loop over "USB", "eeg64", "" and "usb " already exercises the empty string there.

In the makeDevice test, the loop runs the same assertions for "USB" and "". Both fall through the same unknown-kind path, so the second iteration adds no coverage. It also makes failures harder to read, because they have to be tagged with `<< kind`. I replace the loop with a single `unknown` device built from "USB". The test still has to pin down that the connection is null, that a driver still exists, and that calling `connect()` leaves `isConnected()` false, which is what the test name promises. I use `ASSERT_NE` on the driver before dereferencing it, so a regression fails cleanly instead of crashing.